Reading fields back out of a split record is slower than it should be. Every call that asks for field i measures that field's length again by scanning for its terminator. Callers that read the same field several times, or every field of every record, pay that cost again and again. Field access should be cheap, with results unchanged.

Today `field(i)` turns the stored `char*` in `fields_` straight into a `std::string_view`. That conversion runs a strlen over the NUL-terminated text that `mvs_parse_text_ex2` probably leaves in `scratch_`. So the length is recomputed on every call, and the cost of a pass over all records grows with how often fields are read. I can't get lengths from the gap between neighbouring pointers, because quoted fields are probably unescaped in place, so the gap would be wrong. Instead, once a split succeeds (`found < capacity`), I convert each of the `found` pointers once and keep the views in a new `views_` member. `field` then just indexes it.

`offset` keeps using `fields_`, since it needs the raw pointer. I fill the views only on the successful path. A retry after `fields_` doubles must not leave a half-filled cache, and `found == 0` must shrink the cache to empty. Views are valid only until the next split reuses `scratch_`, as before.

Tests should check that field contents match, including quoted fields and records wider than 64 fields that force a retry. They should also check that a shorter record after a longer one exposes no stale fields.